The sources are formatted inconsistently. Some files wrap at a narrow width, others run past the width the rest of the project uses, and short `if`/`else` pairs sometimes sit on one line. As a result, every edit picks up unrelated whitespace churn when someone runs the formatter, and reviews mix real changes with rewrapping. I want the whole tree, including the spool viewer, the forms, the charts code and the GUI tests, brought to the single agreed column width and style. After that, running the formatter should change nothing, and behaviour must stay exactly the same.

The spool viewer source is wrapped much narrower than the rest of the project. Several calls in it are split across lines even though they fit easily at the project width. Examples are `ReportFont`'s `setFamilies` list, the `substr` call in `lineText`, and the clipboard call in `CopySelection`. One-statement bodies such as `scrollToPage` and `selectedText` are spread over three lines. The class header has the same pattern in `selectionLength` and `PageOfTop`. Other files go the opposite way. The charts helper `Latin1` is a single line that is too long for the limit, and `ReconcileForm::Shown` has a loop body past the limit as well. So the problem is not one file's style. The tree has never been run through one formatter at one width.

The likely cause is that files were formatted at different times under different settings, or by hand. Whatever the history, the fix is the same. I pick the project's width and style, apply them everywhere, and let the formatter decide every break. Hand-editing only the spool view would leave the next formatter run to produce the same noise elsewhere, so I reformat every affected file in one pass. That includes the about box, the view and reconcile forms, the PDF writer, and the history test.

Some results look odd, and I accept them rather than fight the tool. The `Key_End` branch in `keyPressEvent` has its `if`/`else` pair split onto four lines, because the style does not keep short if-statements with an else on one line. The conditional chains in `ReconcileForm::ShowFindings` are laid out one operand per line with aligned colons. The test's chained `driver.Then(...).Then(...)` call ends up with the first lambda inline and the second body dedented. I could shape these by hand or add formatter-off markers. But the point is that a plain formatter run leaves the tree untouched, so I take its output as it is.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, as in the `ViewForm` status text, so the concatenated message is unchanged. Nested ternaries must keep their grouping when rewrapped. `e ? ... : kept ? ... : QString()` still binds right to left whatever the indentation. The `static_cast`s and `std::min` arguments in `paintEvent` must not be reordered, only rewrapped. The tables `kFilterNames` and `kFilterCaptions` must keep their order and count, which matters because their size is `kMatchClasses` and they index the filter checkboxes. I check these by eye in the few places where the formatter regrouped braces or operators.

Nothing else has to change in code. Comments stay where they were, including the note in `ReportFont` about Liberation Mono metrics and the one about dragging past the edges. Any formatter configuration or CI check that enforces the width probably deserves a look so the tree cannot drift again. I will confirm that rather than assume it.

For verification, the strongest test is that the project builds with no new warnings and the existing test suite passes unchanged. That includes the history test whose layout is being rewrapped. A formatter dry run over the tree should also report no differences. If I want an extra guard, the compiled object files for a file such as the spool view should be identical apart from line-number debug information, which would pin down that this is purely a formatting change.